Tests that drive the main window and its child windows have to answer every yes/no question, message, text prompt and file dialog by hand. Each test installs its own callbacks on the main window. It then copies them onto the list editor and the private data window, and keeps its own list of the questions asked. This is repetitive and easy to get wrong. A child window missed when wiring can pop up a real dialog. The goal is that a test sets up the window's user once, through a single scripted user shared by every window. It should be able to read back afterwards what was asked and shown.

Right now the list editor test's startedMain builds a quiet main window and then overrides askYesNo with a lambda that records the text in m_questions and returns true. After listing the tubes it reaches through MainWindowProbe to copy that lambda onto the listEditor. It also gives the privateDataWindow its own always-true askYesNo. init clears m_questions, and the delete test checks that exactly one question was asked. The lambda captures this, so startedMain cannot be static. The per-window callback fields are the real cause: every child window needs separate wiring. The same pattern repeats in the private data, main window and desktop tests.

I'd rather not keep patching each child's callbacks. The windows instead take one prompter at construction, and child windows probably receive it from their parent. Then quietMainWindow can return a ScriptedMainWindow that owns a prompter, and a test only sets prompter.answer to Answer::Yes. startedMain becomes static, and m_questions and init go away. The delete test should still pin down one recorded question, now read from w->prompter.questions. It should also check that the list and the editor view each drop to one item. This relies on the listEditor's delete question going through the same prompter, which needs a check in the editor's construction.